The report window's list holds every matching record as a finished QString line. It also first gathers all the query rows into a full vector. A report covering the whole database therefore takes far more memory than it needs. The list should hold a large report compactly and still fill and scroll quickly.

Today the window's search runs ReportQuery::run into a std::vector<ReportRow>. It then builds a second vector of formatted QStrings with reportLine and hands that to ReportModel::setLines. At the peak, every record is held twice, once as six QStrings and once as a full line. Query rows also carry column 4, which the list never shows. The engine now passes each row to a callback, so the model can load itself. It packs only number, name, sex, age and conclusion into a PackedTexts and calls reportLine when data or lineAt asks for a row, with an empty fifth field. I could keep a vector of shorter QStrings, but packing avoids a heap string per cell.

Loading clears the model first, and it keeps the new rows only when the query returns None, so a bad date or a database error leaves the list empty. The window then sets the count from count() and keeps its error reporting in a separate function. Tests should check that lineAt matches reportLine for the same record, that out-of-range rows give an empty string, and that the list is empty after a failed query.